When I disconnect a network drive while I'm browsing a folder on that share, the browser stays on a folder that no longer exists. The drive and folder lists then still show the share. After a successful disconnect of the share being browsed, the window should move to the root folder. Disconnecting some other share should leave the current browsing alone.

Right now DisconnectNetworkDrive asks which share to drop and calls DisconnectNetDrive. It shows the message if there is one, then leaves the busy scope and calls refreshDrives_. Nothing tells the browser which share just went away, so a folder under it stays current. I'll record the share only when DisconnectNetDrive returns an empty message. After the refresh I'll hand it to a new optional disconnected_ callback, so the listener sees a drive list that has already been read again. The command class stays unaware of the browser. The window probably needs to wire the callback to a BrowserController method that checks IsOnShare and, on a match, switches to the root volume and folder.

IsOnShare has to compare names without case, as SMB does. It must also refuse cases like "//nas/docs2" against "//nas/docs", which means requiring a '/' or end of string right after the share prefix. An empty share must never match. The tests should pin down these prefix cases. A window-level test should disconnect another share first and check the browsing stays put, then disconnect the browsed share. After that it should check that the folder and drive list show "/", that no folder entry names the server, and that no message dialog appeared.